The context-menu uninstall and the "is it installed" check trust whatever paths the record file lists. That record sits in the user's own folder, so a copy running as administrator would delete any regular file named there. Only entries directly inside the file managers' menu folders should ever count.

Right now `recorded_entries` splits the record on NUL bytes and keeps every non-empty piece. `remove_menu_entries` then deletes each listed path that is a regular file, and `menu_entries_in_place` checks each one. Nothing ties a listed path to the Nautilus, Caja, Nemo or Dolphin folders. I'll pass `MenuFolders` into all three public functions and filter inside `recorded_entries` with a check called `in_menu_folder`. It takes everything before the last slash, which must equal one of the four folders exactly, and rejects an empty, "." or ".." name.

I compare strings instead of canonicalising because canonicalising would resolve links, and resolving links is the wrong thing here. With plain string equality, "folder/../x" leaves "folder/.." as the parent, which matches none of the four folders. `context_menu_installed` now has to fetch `menu_folders()` and return false when that fails. The other callers, such as `write_entries_for_current_language`, probably need a look so they pass folders too. A test should write a record listing a file elsewhere, a sibling folder, a "/../" path and "/.", and assert that none of them is removed. It should also check that the genuine entry still reads as in place.